A few single-statement `if` bodies in the integer-optimisation tests have no braces around a gtest `EXPECT_EQ` or `EXPECT_TRUE`. Because these assertion macros expand to an if/else internally, newer compilers warn about an ambiguous `else` in these tests. The build should be free of those warnings, and the tests should keep checking exactly what they check now.

In the windowed-optimisation test, two checks run under a single-statement condition with no braces. One checks that a wish outside slots 2 and 3 keeps its slot, and another calls `HaeltRegeln` only when the new slot is non-negative. The small-days test does the same thing when it compares `b.Termine` with `KleineTage::Maximum` only if `NurBerechnung` is empty. gtest's `EXPECT_*` macros expand to an if/else construction, and an extra `<< "Saat " << saat` message hangs off that expansion. Placed under an unbraced `if`, this is what triggers the compiler's dangling-else warning. With warnings treated as errors, it can also stop the build.

The fix is to put braces around each of these bodies. I could turn the warning off, but that would also hide real dangling-else mistakes elsewhere. Rewriting the conditions into the assertion expressions would change the failure messages and make the tests harder to read, so I am not doing that either. The conditions, the expected values and the streamed context stay exactly as they are, so the tests behave the same. Nothing new needs testing. Other test files probably use the same unbraced pattern, and that still needs a look.